Error codes are thrown as bare numbers such as Result(24), Result(7) and Result(10), and readers have to look up what each one means. Every throw and check in the map database code should use the named error constants instead. Behaviour stays exactly the same.

Throughout the map database code, errors are thrown as literal numbers. Required and DistanceInMetersToMapObject throw 24 when there is no projection and 10 for an unexpected object kind. The meter/map-coordinate converters throw 7 when the point format is not 32nds of a metre. The same literals recur in the HVMS reader, the KML handler, the MapObject writer and the fuzz checks. The named constants already exist alongside Result. Here 24 means KErrorNoProjection, 10 means KErrorCorrupt and 7 means KErrorUnimplemented. In the fuzzers, 12 and 15 are probably KErrorNoInverse and KErrorInvalidParameter. I will replace each literal with its name so the intent can be read at the throw site.

Every name must map to the same value, because any caller comparing Result values would otherwise break silently. I will check each constant against its definition, not assume it. I will also update comments that quote the numbers, and look for any other bare literals I have missed. No new test is needed. The existing fuzz checks now use the names, and they should still accept exactly the same set of codes as before.